When the player resizes the game window, the picture stretches and the crosshair stays at its old spot. The perspective's aspect and the crosshair's screen placement are fixed when the level is built. After a resize, the view should keep the window's proportions and the crosshair should stay centred, so aiming still matches what is shown.

Right now `Level::buildCast` does all of the view setup once, at the size the level starts with. It loads an orthographic matrix into the crosshair program's "orthoMatrix". It hands `projection(width, height)` to the new Player, and the Player pushes that into every shader it registers. The Hud also centres the crosshair from the width and height passed to its constructor. None of these is ever revisited, so a new window size leaves all three stale.

I'll pull the crosshair ortho upload out of `buildCast` into its own helper, so building the cast and refitting share it. Then I'll add a public `fitView` that reloads the ortho, gives the player a fresh projection, and re-centres the Hud. This needs `Player::setProjection`, which reloads "projectionMatrix" into every registered program, and `Hud::fitWindow`. Building the whole cast again would reset the level, so that is out.

The application has to call `fitView` only for a real change. A zero-sized, minimised window should keep the last fit and never reach `projection`. A test should check that after `fitView` the player's projection equals `projection(w, h)` and that the crosshair sits at w/2, h/2.